The test build's fake UI cannot stand in for the file choosers, the open-projects list, the new-project dialog or the About box. So tests cannot drive or check the open, save, new-project and project-switching flows. Those flows need scripted answers and observable results.

The FakeUi struct records things like the title, recent items, menu and tool enabled state, captions and window position. It has nowhere to script what a file chooser returns, nowhere to mirror the open-projects list, and no way to answer the new-project dialog or count About calls. Tests of open, save-as, new project and project switching need all of these. I am giving the struct queues of answers: an empty string stands for a cancelled chooser, and an empty new-project queue means the dialog was cancelled. I also add logs of what was asked. Chooser calls reuse the ShownMessage shape, with the preset held in the text field and 0 for open, 1 for save. That avoids a new record type.

The fake functions in the other file fill these fields in. Appending a project row also selects it. Removing a row drops only the first match. Renaming rewrites every match. Tests should pin down three things. First, chooser titles and presets, including the open/save kind. Second, that cancelling leaves project state untouched. Third, that the rows and the selected row follow new, close and rename. They should also check that the offered drafters list is correct.